The collector's federal firearms licence data class has the unclear name classFFL, and that name is used across the code and tests. It should carry a plain, descriptive type name so readers understand what it holds. Nothing in how the data loads, saves or behaves should change.

Today the class that reads FFL.ini by line position and writes it back is declared as classFFL. The shared accessor FFL() returns a reference to it, releaseFFL() holds it in a shared_ptr, the data window's field table uses member pointers into it, and the splash window and the tests bind references to it. The name says little about what the class is, so I want to rename the type to LicenceData. I will keep FFL(), releaseFFL() and the member names as they are. Renaming those as well would widen the change without helping with the type name.

Because this is a pure rename, every spelling of the type has to move together. That covers the header declaration and its deleted copy operations, the constructor and method definitions, make_shared in FFL(), the TextField member-pointer types and the kTextFields entries, the TextGetter alias in the FFL tests, and the local references in this window test's SetUp and save test. Anything left behind will fail to compile, so a clean build is the main check. The existing tests should keep passing unchanged. The save test should still see each box's text handed over exactly as typed, including "  John ". The load test should still read every value from its own line.